The order document tests mostly check one setup: English, the standard layout and A4. Suppliers also read these documents in German and French, in the classic layout and on Letter paper, and the faults that matter show up there. A page can hold only the footer, later pages of lines can lose their column headings, codes break at hyphens, and letters beyond the Basic Multilingual Plane can come out split. I want these checks to run over every language, layout and paper combination, and to count every printed character, including ones pdftotext cannot read back.

The shared PDF test helpers already give the tests a fixed setup through useDocumentTestSettings: header texts and a '.' decimal separator. fillOrder builds a small order, and the helpers read the PDF text back with pdftotext. Each test that wants another language, layout or paper has to set that up itself. The new checks in the document and layout test files want the same twelve combinations, so the setup belongs here, where both files already pull in the OrderDocumentPdf namespace.

For the rows, I add three int columns, language, layout and paper, and name each row "English, standard, A4" and so on. The language codes are LanguageEnglish, 8 for German and 7 for French; the tax label test already treats 7 as French. Layout is 0 for standard and 1 for classic. Paper is stored as an int of the QPageSize id so it passes through QFETCH as a plain int. Three languages times two layouts times two papers gives twelve rows.

Switching the language has to do more than call SetDictionaryLanguage. The captions in TSettings are held as text, so I also run DefaultTextsToDictionary, which brings them into the dictionary language as a supplier would see them when nobody has edited them. Then I set OrderPrintoutTemplate to the layout. If the dictionary cannot be loaded, the helper returns false and the test fails through QVERIFY instead of quietly testing English. Cleanup in the document tests already resets the language, and it now also calls ApplyLanguageNumbers so number formats do not carry over into the next test.

Paper is a global setting, not a field on the order. I read ReportFormsPaper, set the row's paper, export through ExportOrderDocumentToPdf, and put the earlier paper back whether or not the export succeeded. That way a failing row does not leave Letter paper in place for the tests that follow.

A check that characters outside the BMP, an emoji for example, stay whole cannot rely on pdftotext: the PDF writer maps no such letter to text, so it never reads back. Instead I count glyphs from the page contents. I walk each "stream\n", skip the ones that are really the end of "endstream", and look at the dictionary back to the previous " obj". I only inflate streams that are FlateDecode and have no /Subtype, which leaves out pictures. Whether the font maps are always passed over this way still needs checking against what the writer emits. qUncompress expects a four-byte big-endian length in front of the data, so I prepend a guess of at least 1024 bytes or four times the compressed size; the comment records that it grows a buffer that is too short. In the inflated text, each hex string shown with Tj counts as one glyph per four hex digits, since the fonts use two-byte codes. A file that cannot be opened returns -1, and a stream with no endstream stops the scan.

The tests using these helpers should pin down the following across all twelve rows. No page holds only the footer and its page number, and quote requests and orders printed without prices take no more pages than a purchase order. Every page of lines starts with the column headings, and a page without lines has none. Codes stay whole on one line. The glyph count of a text with an emoji matches its character count, so no surrogate half is lost or doubled.